During idle polling the modem link thread wakes many times for every status reply, even though these replies carry only flags and nobody waits on them urgently. I want the reader to take an idle status reply more or less whole, and so wake far less often, while every frame is still read correctly. That includes replies split across reads, replies longer or shorter than the previous one, and frames with news arriving right after. Broken frames must still be dropped. Frames with news must lose none of their promptness.

Right now ReadStepWaiting reads one byte per call. When nothing is waiting inside a frame, it sleeps LineTimeMs(BytesStillToCome()) minus one millisecond, and otherwise it waits on the port's descriptor. In RX_LENGTH, BytesStillToCome assumes only two more bytes, so a status reply costs several wake-ups. There is another cost: with VMIN at 0 every empty read returns 0, and CSerialPort then polls to rule out a hang-up. That is an extra system call each time the port is found empty.

I will let the handler mark one command as quiet; it will be REPLY_STATUS. For a quiet frame in progress, I assume it is as long as the last complete quiet frame. I sleep the line time for that, rounded up, so the bytes are surely there when the thread wakes. If that time comes out at zero, I wait one millisecond on the descriptor instead. An obvious alternative is to sleep out the whole frame for every command, but that delays the last byte of frames with news. So those frames keep the old path, where the final byte is waited for on the port. A quiet frame longer than the guess just costs one more sleep. A shorter one is already complete when the thread wakes.

I will also set VMIN to 1, so an empty read fails with EAGAIN and no poll is needed. Once a read has emptied the driver, I will not ask it again within the same tick unless the thread has waited in between. InputDrained tells whether every byte read has been taken and the last read fell short of filling the whole buffer. The test should pin down several cases. A reply split in two must come out busy and then a one-byte frame. A longer reply must follow, then a ten-byte news frame with count 11, then a shorter reply. Finally, a truncated reply must stay busy past the timeout and leave the state at RX_COMMAND.